The memory test's help text no longer matches what the test does. The bandwidth text omits what array size is used when a machine, often a virtual one, does not report its cache sizes. It omits how the kernels are timed, and it omits that the time spent making the arrays now counts against the 3.5 s budget. The latency text omits that the 2 and 16 MiB sets are too noisy to compare with this machine's history. Each measured figure now also carries a "… Spread" value. A type-less latency spread record must show the spread description, not the latency one.

In this module, AttrDesc gives every type-less attribute whose id starts with "Latency " the shared T_LATENCY description, because stored records keep no type word. Measured figures now get a companion attribute, the figure's id plus " Spread", typed TYPE_COND_SPREAD. Records drop that type, so a saved "Latency 2 MiB Spread" comes back with m_type 0. It still starts with "Latency ", which means the prefix rule would hand it the latency text. The shared registry already recognises such ids by their " Spread" ending and returns the one spread description. So the module's rule has to step aside for them. I add a condition that the id does not end with " Spread". Such an attribute then probably reaches the registry's lookup, though I still need to check how the module's AttrDesc hands off when it declines.

I could test the type instead, but stored records carry none, so the name is the only handle. Matching on the ending keeps this rule in line with how the registry decides. One edge case is a bare "Latency Spread": it starts with "Latency " and ends with " Spread", so it is also excluded. The registry accepts it, since it requires more than seven characters and the ending. A plain "Latency 2 MiB" still gets the latency text.

The descriptions need to be brought up to date. In RunBandwidth the budget is now the larger of 3.5 minus the time taken to make the arrays and a tiny floor. The Copy text should therefore say that the 3.5 s limit includes making the arrays. The array size now comes from membench::ArrayBytes with the cache size. The text states that a machine reporting no cache sizes is taken to have 128 MiB. I should confirm that the helper, or the cache lookup, really uses that figure before writing it. The same goes for timing by the thread's processor time: the text for both bandwidth and latency claims it, so the timing code should be checked to match. For latency I also explain the pointer chase, each line holding the next address. I note that the 2 and 16 MiB sets mostly sit in the shared last-level cache and vary too much from run to run for the history comparison.

For tests, the registry side already has one: a type-less "Latency Spread" yields text containing "repetitions", and a bare "Spread" fails. At module level I want two checks on type-less records. "Latency 2 MiB" should still get the latency description. "Latency 2 MiB Spread" should get the spread description and not the latency one.